Pressing Ctrl+C in a grid copies only the text of one cell, which is of little use when pasting into a spreadsheet or a message. Ctrl+C should put the selected rows on the clipboard, preceded by a line of column titles, with fields separated by tabs, so the data pastes cleanly as a table.

Today GridView::keyPressEvent handles Enter itself when the chosen signal is connected and passes other keys on, so Ctrl+C probably reaches the standard item-view handling, which copies just the current cell's text. I want to intercept the copy shortcut at the top of keyPressEvent using event->matches(QKeySequence::Copy), so the platform's copy binding is honoured instead of a hard-coded Key_C check. The handler hands off to a helper, copySelectedRows, kept in its own GridCopy unit so that GridView stays focused on navigation. It then accepts the event and returns, so the default one-cell copy never runs. The helper builds the header line from the column titles, then one line per selected row, with tab-separated fields, and writes the result to the clipboard.

The test should prove the shortcut replaces the clipboard instead of silently doing nothing. To do that it first sets the clipboard to "before", focuses grid G1 and sends Ctrl+C. With only the current row selected after start(), I expect two non-empty lines. The first should be exactly the six Russian titles from Наименование to Эшелон. The first field of the second should match the session's current route Name. The test checks that the grid has more than one row, so the check isn't trivially satisfied. The test file needs QClipboard included.